Copying, pasting and dragging text between editors breaks as soon as the documents use different encodings, or when one of them is UTF-8. Today the clipboard gets the document's raw bytes, so text copied from a Windows-1252 file and pasted into a UTF-8 file, or dragged between them, comes out as garbage. Pasting a column block into a UTF-8 document also pads each line by byte count rather than by screen width, so the block's right edge is ragged when it holds multi-byte characters. The clipboard should carry Unicode text. Characters should survive transfers between any two encodings, and column blocks should stay rectangular on screen.

Right now ClipboardCopy puts SelectedText() straight after the selection-mode byte, and ClipboardPaste inserts whatever comes back. Both are raw document bytes in the document's own encoding. DragDrop copies source.SelectedText() into the target the same way. That only works while both sides share one encoding. The editor now stores lines in a per-document encoding reached through Lines_->Encoding(), so the bytes have no meaning outside their own document.

The fix is to treat the clipboard as UTF-8. On copy I run the selection through Encoding().ToUtf8, and on paste I run the text through FromUtf8 once, right after it is read and before any mode-specific handling. Converting at this boundary is better than tagging the clipboard with the source encoding: other applications read and write the same clipboard, and they expect Unicode. For drag and drop I convert only when source.Lines().Encoding() differs from this document's encoding, going through UTF-8. Equal encodings skip the round trip, which would be wasted work. The same-document move path keeps using the text it already has.

The column paste pads every line to the widest line so that a later column insert lines up. That currently uses v.size() and resize(), which count bytes. In a UTF-8 document that is wrong, because a wide or multi-byte character takes a different number of cells than it has bytes. I measure each piece in cells with TextCells, applied to the UTF-8 form, when the encoding IsUtf8, and fall back to size() otherwise. I then append the missing cells as spaces instead of resizing, since resizing by bytes could cut a character in half. The same cell-based thinking is going into SelectedTextRaw and ColumnSpan, so copy and paste of column blocks should agree.

Tests should cover four things. Copying from a Windows-1252 document and pasting into a UTF-8 one, and the reverse, should keep accented characters. A column paste in UTF-8 that mixes multi-byte and ASCII lines should come out right-aligned on screen. A drag between documents of different encodings should convert the text, and a drag between documents of the same encoding should leave the bytes exactly as they were.